The native extension sources do not follow one consistent layout. Some short functions are squeezed onto a single line. Some long lines run past the column limit. Include blocks are out of order. Some calls are wrapped differently from their neighbours. The code should be reformatted to match the project's formatter style so that later reviews show only real changes, not layout noise.

The module file has two functions written on one line each: free_module, which calls clear_module on the casted module pointer, and PyInit__native, which returns PyModuleDef_Init on g_module_def. The other native files have the same kind of drift. Some wrapped calls and parameter lists would fit in a wider column, at least one line overruns it, and the base/memory/thread_scratch.h include sits after the native/ headers instead of in sorted order. Mixing these pure layout fixes into later functional changes would make those changes harder to read.

I want to do this as a single whole-tree formatter pass, not hand-edit individual spots, so the result is reproducible and easy to check. The main rule to respect is that the pass must not change behaviour. Every edit is whitespace, line breaks or include order only. Include reordering probably needs a check that no header relies on being included after another one. A build with the existing tests passing is enough to show nothing changed.